On a current-loop channel, changing the range, analogue type or sensor kind after the record is read moves the logger's zero count. The offset the screen shows after a read is a derived figure, not the stored zero count. Only an offset the user actually types should move the zero, so other edits stop quietly shifting the calibration.

Today `tryEncodeScaling` works out the zero count for sensor kinds 0 and 3 as the calibration zero point (the word at byte 7 of the calibration line) plus the offset text scaled by the knee, rounded. It does this whatever called it. After `decodeChannel`, though, `offsetText()` shows T0 * 20 / K, which can read "0.0" while the logger holds a zero count of 614. So a later `setRangeText` feeds that "0.0" back in and rewrites the zero count to the bare zero point. That silently undoes the user's earlier offset. `setSensorKind` and `setAnalogueType` probably reach the same encoder and need checking too.

Rather than trying to make the shown offset round-trip exactly, I pass `tryEncodeScaling` a flag saying whether the offset was typed. Only `setOffsetText` passes true. Every other caller keeps the zero count already stored at line 1, byte 12, and still recomputes the span and mantissa from it. The existing 0..0xFFFF bound check then applies to the kept value as well.

The test types "4.0" to get a zero count of 614, then decodes so the shown offset is "0.0". After that, a new range must leave 614 in place and give mantissa 3989, and kind and type changes must leave 614 as well.